The run preview has a few rough edges. Once a plan is cancelled, nothing in the window offers to work it out again. 今すぐ実行 stays pressable while a plan is still being worked out, after a cancel, and when no plan is on screen. A further problem is more serious. The rules or the trash's days can change in the store after the plan is shown, for example when another program deletes a rule. Pressing 今すぐ実行 would then run against rules the user never saw. The preview needs an obvious way to recalculate, with a keyboard shortcut. It should also only ever offer to run the plan that is actually shown.

Right now the preview window wires 今すぐ実行 straight to emitting runNowRequested. The only thing that disables it is setRunAllowed. CancelButton's enabled state is toggled by hand in plan(), cancelPlan() and showPlan(). After a cancel the status reads 中止しました and the model is empty. The only way to get a plan back is to pick something in the Basis combo, since its activation calls plan(m_schedule). So the run button says nothing about whether a plan is on screen. The button can also be pressed when the store now holds different rules from the ones the plan was worked out on.

I'll add a 再計算 button next to Cancel, plus an F5 shortcut through QKeySequence::Refresh. Both call a small planAgain() that calls plan(m_schedule). The cancel message will point at it. The button states are spread across four places, so I'll gather them into a single updateButtons(). Cancel is enabled only while m_planning is busy. Run is enabled only when runs are allowed, nothing is being planned, and a plan's count is on screen. setRunAllowed will just store m_runAllowed and call updateButtons, so it can't override the other conditions.

For "a plan is on screen" I'll keep m_shownFiles. It is reset to -1 when a plan starts. showPlan sets it to the file count, meaning files minus held, but only when the outcome has no storage error. When the store can't be read, the run stays disabled. I'll make the count public through shownFiles(), so the confirmation can probably quote the same 計 N 件 the user is looking at. That prompt lives outside this window and still needs a look.

The stale-rules case is the harder one. Another program can write the rule table, and I don't know of any notification for that. So I'll fingerprint what the plan depends on besides the tree: every stored rule's fields, read through readRules on a fresh Connection, plus readTrashDays. I take that snapshot into m_basis when a plan starts. When 今すぐ実行 is clicked I read it again. If it differs, I re-plan instead of emitting, so the user sees the new plan and has to press again. If the store throws a StorageError, I put its message into the fingerprint rather than letting it escape a click handler, because the plan itself will report the fault. I thought about comparing against the finished RunPlan's rules instead. But the fingerprint taken on the GUI thread is simpler and covers the trash days too. There is a small window where the rules change between my snapshot and the worker's own read. In that case the plan already shows the new rules and the next click merely re-plans once more, which is harmless. The tree itself isn't part of the fingerprint; files coming and going is what F5 is for.

Elsewhere, the rule editor should re-plan an open preview after registering, changing or deleting a rule. That is probably what the rulesChanged() call in the form is for. The header needs the new button, the members and comments saying that runNowRequested fires only on a plan that matches the store.

Tests should pin several things down. After Cancel, both Cancel and 今すぐ実行 are disabled and the new status text is shown. F5 then produces a full plan and re-enables the run. Registering a rule in the form re-plans the preview. After deleting a rule straight in the database, clicking 今すぐ実行 asks nothing and shows the smaller plan. A second click then asks with the count shown.